The numeric edit breaks in three ways. Amounts from about 9.22E14 upward do not fit its four-decimal representation, so they are shown, read back and re-entered wrongly. In an unbound edit, text the program puts in with setText() is lost at the first focus change, because the edit rebuilds its text from a stored value that setText() never updated. When a bound field refuses the typed text, the edit quietly clears it. A minus sign alone also writes "0,00" even into integer fields. Large amounts should round-trip, program-set text should stay, and refused input should never disappear unnoticed.

Today every path through the edit turns the number into ticks, four-decimal units in a qint64, before formatting. FormatValue() takes ticks. GetFieldText() and DataChange() go through Field()->asCurrency().ticks(). GetTextValue(), setFloatValue() and the unbound branch of DataChange() use ticksOf(). FloatValue() goes through asCurrency().toDouble(). A qint64 holds four-decimal units only up to about 9.22E14, so a larger field value or a larger typed value overflows before it reaches the screen.

I don't want to give up the tick path, because it is what gives exact rounding and formatting for ordinary amounts. So I keep it below a threshold and fall back to regional::formatFloat(Picture(), value) above it. I'll put a small fitsTicks() check at 9.0e14, safely under the real limit, and two helpers beside FormatValue(). formatNumber(double, isNull) serves unbound values and parsed text. formatField(field) serves bound fields and reads asDouble() to decide. A null value always takes the tick path, because the number does not matter there and FormatValue() already handles the empty and ZeroEmpty cases. FloatValue() needs the same split: for a bound field, it returns asDouble() when the value does not fit and the currency value otherwise. Every call site that formatted from ticks switches to the helpers, including both focused and unfocused branches of DataChange().

The unbound problem comes from setText(). It only refreshes m_unboundValue and m_unboundNull when the edit is bound, which is backwards for the unbound case. DataChange() rebuilds an unbound edit's text from m_unboundValue when the edit is focused, so text set by code vanishes on focus entry. I'll drop the isBound() condition and keep only updateDepth() == 0. One consequence follows. setFloatValue(0) with ZeroEmpty on produces empty text, and setText() would then mark the value null. So setFloatValue() has to reset m_unboundNull to false after calling setText() whenever the edit is unbound, and store the value there too.

In UpdateData(), the try/catch that calls Clear() hides the error. A value too large for the field type, or pasted words, just disappears. I'll remove the catch so the error propagates. The intent is that focus exit keeps the focus and the typed text. I still need to check that DoExit and the data link really behave that way. In the same method, a lone "-" currently writes "0" followed by the separator and "00" regardless of field type. An integer field may refuse that now that refusals are no longer swallowed. hasDecimals() lets me write plain "0" for integer fields.

Edge cases to watch: negative large amounts, where fabs covers the sign. Values right at the threshold leave the tick path. The unfocused unbound branch of DataChange() re-parses Text() and reformats through formatNumber, so a huge typed value survives focus exit. The Clear() path for null with NullEmpty stays as it was. The header needs declarations for the two new private helpers, and the file needs cmath.

Tests should cover the following. Display of 1e15 and -25e14 in a decimal field, both formatted with thousands and focused without them. Leaving an integer field with "-", with nothing, and with 2147483647, next to the existing decimal rows and a negative cent. A refused value that stays in the edit instead of being cleared. Text set from code on an unbound edit that survives focus changes, including the ZeroEmpty zero set through setFloatValue().